The MP3 decoder fuzz target spends too long on each input. The stream half keeps feeding the decoder until a loop guard of 100000 iterations runs out or the sync search hits end of file. It decodes every frame it finds and hands over the whole input, even when that input is a large block of junk scanned one byte at a time for sync. The frame half stops at 40 records. The target should stop on large inputs soon after it has reached every reachable state, so the fuzzer runs many more inputs per second without losing coverage.

Right now runStreamDecoder loops up to 100000 times. Each time it calls mp3dec_decode into a buffer that is usually 4608 bytes and sometimes smaller, and it continues whenever output is produced. It breaks on SSC_W_MPGA_SYNCEOF and otherwise feeds more input while pos < size. Nothing limits how many decoded frames a run may produce, so a long valid stream decodes every frame. The stream side also gets all of size - 4 bytes. Over junk, the decoder advances its sync search one byte at a time, so a big input means a long scan that adds no new behaviour. runFrameDecoder already caps itself at 40 records.

I plan two bounds. First, I count the iterations where mp3dec_decode produced output and stop at a shared frame cap of 48. A few dozen frames cover the bit reservoir and format changes. I set runFrameDecoder to the same cap instead of its separate 40, so both halves agree. Second, I clip the stream decoder's input to 16 KiB at the call site. Over junk, the first 16 KiB of a byte-by-byte sync search show everything more bytes would. I truncate only the stream call. The frame decoder still gets size - 4, because its record loop is already bounded by the frame count. I keep the 100000 guard, since iterations that produce nothing can still spin. I count only iterations that produced output, not BUFFERTOOSMALL retries, so a short output buffer does not use up the frame budget.

Edge case: when size - 4 is below 16 KiB, the stream decoder still sees the whole input unchanged. The sibling fuzz targets get similar caps, such as an 8 KiB window for tiny demux chunks and a sample limit for the MP4/AAC readers. A check should confirm that the corpus coverage stays the same under these limits while executions per second rise.